A file record keeps no trace of the file-system record the scan read for it. Copies made with CopyFileInfo therefore lose that link, and it is not saved with the scan. Each record, and each copy of it, should carry that record's hash, offset and length, so the copies can still be checked against it.

Today DR_FILE_BASIC_INFO holds the exchange words, the copy count, the name and the custom data, mostly as atomics, and readers may run while a writer stores. A digest is three fields: hash, offset and length. I could guard it with the busy scope the name uses, but three atomics are enough if the length acts as the gate. SetRecordDigest stores hash and offset relaxed and then the length with release. GetRecordDigest loads the length with acquire and then the other two. A length of 0 means no digest was kept.

CopyFileInfo has to read the digest from the source and set it on the new basic info before that info is published. CDRFileInfo forwards the calls and returns an empty digest when there is no basic info. The scan-record writer also serialises the digest, and its caps check rejects a length above kMaxRecordDigestBytes. A test should pin down that a copy returns the same hash, offset and length as the original.